The project loads OpenGL entry points and checks extensions through GLEW across the whole codebase. We want to stop depending on GLEW and use libepoxy for GL loading and extension queries everywhere. The anisotropic-filtering path in texture creation should keep working as it does today.

In createTexture, non-cube textures get GL_TEXTURE_MAX_ANISOTROPY_EXT only when GLEW_EXT_texture_filter_anisotropic is true. The level is clamped to 1.0 when screenSettings.anisotropy is below 1, and cube maps get GL_TEXTURE_WRAP_R set to clamp instead. The GLEW boolean exists only while GLEW is included and initialised. Once the include becomes epoxy/gl.h, that symbol is gone. The matching runtime query is epoxy_has_gl_extension with the extension name as a string. Epoxy resolves function pointers lazily, so the explicit init call probably needs removing too. I still have to check where glewInit is called.

The same include swap is needed in every file that pulls in GL/glew.h: the renderer, platform, GUI backend, tests and benchmarks. In the reload test, the two GLEW_EXT checks must use the same epoxy query. That test should still pin down that anisotropy 4.0 survives a re-upload into the same texture name, whenever the extension is present. The build files probably need to link epoxy in place of GLEW, and that still needs a look.